When objects are remapped, the library is asked whether each element's old part is still there once per element. Many elements usually share one part, such as a hundred placements of the same chair, so the run repeats the same library lookup over and over. On large projects this lookup is a real cost.

The answer depends only on the part, and the library does not change during a run. Each distinct part should therefore be looked up once per run, however many elements use it. The remapped results must not change.

Today remapOne calls element->isSourceFound() for every collected element. That call decides whether the element takes the missing-part path (remapMissing) or the object and other branches. The test expectation on ACAPI_LibPart_Get suggests that isSourceFound goes to the library each time, so four chairs of one part cost four lookups where one is enough. The answer is a function of the part and of the library, and a run does not change the library. Nothing is gained by asking again.

I'll add a small per-run cache, PartCheck, that holds a map from the part's identity to the found flag. The part comes from element.getSourceLink(). I'll key it on the library pointer, the type and the index, held as a tuple in a std::map, which needs the tuple include. Keying on the ComponentLink object itself would need ordering or hashing that it may not have. On a miss the cache calls element.isSourceFound() and stores the result, so the first element of each part still does the real check. Every later element of that part reuses it. The cache lives in remapElements next to the edit and project scopes and is passed into remapOne by reference. Its lifetime is therefore exactly one run, and no stale answers carry into the next run. A cache that outlived the run, for example a static, would be wrong for exactly that reason.

The same function also looks up each key's rule twice. The ruleOf lambda runs once while counting the work for the progress bar and again inside the main loop. I'll do that lookup once: build a vector of ObjectSpecification pointers in the order of the keys while counting, then step an iterator through it alongside the second pass over elements. Both loops walk the same container in the same order, so they match up. The iterator has to advance before the cancel check and the null-rule skip, otherwise a skipped key would shift every later rule onto the wrong key. The null case stays: when the chosen source has no list, or a key has no rule there, the entry is nullptr and the key is left alone as before. I'll reserve the vector to elements.size() and update the comment to say the look-up is made once and kept in key order.

There are a few edge cases. Two elements of the same part in different libraries must not share an answer, which is why the library pointer is part of the key. A part that is missing stays missing for every element of it, the same as before. Cancellation mid-run only leaves the cache partly filled, which does no harm. The remapOne signature changes, so any other caller of it needs a look, though it is probably only called here.

A test should place one object of a part and then several, remap each time, and count the ACAPI_LibPart_Get calls made by the remap. The count must be the same for one object as for four. Each placed object must still end up with the target part's index, so caching does not change the outcome.